When a document names a printer that is no longer installed, its labels quietly print on the default printer instead. That can waste label stock or send labels to the wrong device. The document should keep its named printer, and printing should fail naming it. Only a document that names no printer should use the default.

Today DocumentPrinterName returns the named printer only in two cases: when InstalledPrinters lists it, or when the print system reports a failure (its server is not answering). Otherwise it falls back to DefaultPrinter. So a printer removed since the document was read is silently swapped for the default printer, along with the default's paper. I want the fallback only when sPriName is empty. A named printer always stays, and whatever asks or prints on it fails with its name. That also makes the server-failure special case unnecessary, because it becomes the general rule.

DocumentPrinterDpi still has to give the parts a size when the named printer cannot be asked. It asks DocumentPrinterName first, then falls back to the default printer's resolution, and returns 0 only when neither answers. The header comments for both functions need rewording to match. The test for a printer that is not installed should now expect "Gone" with the record's orientation and no user page size. A second case should check that a record with no printer name gets "Office" with its first paper, 9.